Several programs in the suite each carry their own copy of the same two-step screen clear: put the cursor at row 0, column 0, then clear the screen with flag 0. Some have a private `clear()` helper. Others write the two calls out inline wherever a screen is wiped. The duplicated copies can drift apart, and a new program has no shared way to do the standard clear. The screen-clearing behaviour should live in one shared place in the console layer and be used everywhere. What users see on screen must not change.

In this file a file-local `clear()` calls `console::cursor(0, 0)` and then `console::clear_screen(0)`. The driver calls it before nearly every error message, before each interactive prompt, and before the work screen. Another program defines an identical `clear()`, and so does a third. The directory listing, the closing screen and the divider's dialogue and stop paths write the two calls inline. That makes the same sequence live in many places with nothing tying them together.

The need is consolidation. The sequence "home the cursor, then clear with flag 0" is in effect the suite's single definition of a clear screen. It belongs in the console module next to `cursor` and `clear_screen`. I'll add `console::clear_home()` there, declared in the console header with a comment saying it is the usual cursor(0, 0) then clear_screen(0). Its body calls exactly those two, in that order.

I prefer this to keeping per-program helpers. Each local `clear()` has to be defined again in every translation unit, and the inline pairs could pick up a different row, column or flag unnoticed. I also considered changing `clear_screen` itself to home the cursor, but that would alter every existing caller with a non-zero flag or a deliberate cursor position. A separate named function leaves `clear_screen` and `cursor` as they are and keeps the ordering explicit. It also removes the name `clear`, which is generic enough to risk colliding with other identifiers in the anonymous namespaces.

The order has to stay cursor first, then clear, because that is what every current copy does. `clear_home` is built from the same public calls, so any buffering that `cursor` triggers through `present_soon` still happens just as before.

Some call sites need care. In `set_plain_bytes` the clear is conditional on `cmdline_run == 0`, and `start_late_error` prints two newlines for a command-line run and clears only otherwise. Both conditions stay exactly as they are; only the clear inside them changes name. In `load_key`, when the user picks key 0, the screen is cleared before returning 0, and that stays. In `show_run_start`, the command-line branch positions the cursor at row 5 without clearing, and only the interactive branch clears before `work_screen()`. That branch also remains as it is.

Besides this file, every other program with a local `clear()` or an inline cursor/clear pair has to switch to the shared call: the MAD compiler, the key extractor, the divider, the directory listing and the closing screen. Any program not yet checked still needs a look for leftover pairs. A test should check that `clear_home()` writes the same terminal output as `cursor(0, 0)` followed by `clear_screen(0)`. Each program's screens should also produce byte-identical output before and after the change, for example an error path such as an invalid key number, and an interactive prompt sequence with redirected input.